When a dialog finally accepts the amount typed into a spin field, it has to say again which range and format that field takes. It already said this once, when the field started being tracked. The two descriptions can drift apart. Then live reading while typing and the check on OK would judge the same text by different rules. This happens in the shape properties, rectangle and scenery resize dialogs. Each field should be judged on OK by exactly the rules it was set up with, stated in one place only.

Today TypedSpinText::track receives an AmountField and captures it only inside the wxEVT_TEXT lambda, where it decides whether a programmatic text change counts. acceptTyped then takes its own AmountField argument, and every caller rebuilds one. ShapePropertiesDialog::OnOk calls shapeOpacityField() and shapeHeightField(m_units). RectangleDialog::Accept calls rectangleSideField(name, m_units), which is why it takes a name. ResizeSceneryDialog uses sceneryScaleField(axis) both on OK and in OnTyped. Nothing ties the object passed at OK to the one given to track, so a future edit to one call site could silently diverge.

I'll have TypedSpinText keep the accepted field as a member set in track, and give it a read() that runs readTypedAmount on its own text with it. The wxEVT_TEXT handler uses read() instead of its captured copy. acceptTyped drops the field parameter and reads through typed.read(). Callers shrink accordingly. The shape dialog passes just the text, prompter and title. RectangleDialog::Accept loses its name argument, which existed only to build the field. ResizeSceneryDialog::OnTyped uses row.typed.read(). I prefer storing it over having each dialog hold its fields as members, because the tracker is already where the field is declared.

The member is only set by track, so calling read() or acceptTyped on an untracked object would use a default AmountField. I need to check that every dialog tracks before OK can fire. While I'm here, a few long wrapped lines get rewrapped. Tests should confirm that nonsense is still refused with a prompt and that valid values are stored. The existing shape-properties test expecting three messages and the stored values should pin this down.